In the day scenario, the user appends a reservation to Program.txt by hand while Orvandel is still running. Orvandel rewrites that file whole at every save, so the hand-made line can be lost. The scenario should show the user closing Orvandel before the edit and starting it again afterwards.

Today AddTheUsersReservations notes the edit and calls AppendReservation on Program.txt while Orvandel is running. Then it writes the iEPG file and runs a second instance through RunSecondInstance. Program.txt belongs to the timer and is rewritten whole at every save, so a line slipped in behind its back is probably overwritten at the next save. What a real user must do is close the timer, edit the file, and start it again. So I make the step call CloseOrvandel first and report a Problem if it does not close through its window. I call watch_.Look() before the edit, then StartOrvandel, bailing out with a Problem if it fails, and Look again. The note texts change to match, and so does the header comment describing the ~19:03 step. The iEPG opening now starts "a second Orvandel", not "Orvandel again".

Restarting has knock-on effects. A new Orvandel may reuse a pid the watcher already knows. That is probably why LookAtProcesses now keeps a known entry only when its name still matches. Processes skips a child of Orvandel whose exe is still Orvandel, since that is a viewer before it execs. A test should pin down three things: the hand-made reservation survives and gets recorded, the close and the restart each show up in the watch, and a failed restart stops the step before the iEPG part runs.